Every Korean message and caption in the shell, printing, controls and core message code is wrapped in a long QString::fromUtf8(...) call. These calls make short prompts spill over several lines and clutter the code. Converting UTF-8 literals should have a single short, shared spelling everywhere, with no change to any text the user sees.

In this file, RunRemoteSupport and GoHomePage pass their Korean confirmation prompts to ConfirmOpenURL through QString::fromUtf8, and the wrapping pushes each call onto two lines. The same pattern recurs in MyErrMSG, ReportUnwritable, CheckRequired, the print footer and font definitions, and the find-operator combo. I want one short helper, U, in core/muString.h that does exactly what fromUtf8 does. I'll bring it in with a using-declaration in each file so call sites read U("...").

I prefer a plain function over a macro or user-defined literal. It also works on non-literal const char* arguments like kFindOps[idx] and kDateMsgText, which a literal suffix can't take. The file with `namespace core` needs only the include, since it is already inside core. The URL keys, the false bNoAsk argument and all prompt text stay the same. A test should check that U on these strings returns the same QString that fromUtf8 does, including multi-line and adjacent concatenated literals.